The search-window tests do not build, and several of their expectations do not match how searching actually behaves. The offsets they expect in the memo text are off by one or two. Some set-ups put the caret or selection at positions that probably fall inside a double-byte character. One test changes the category combo box in a way that may not take effect, and one field search assumes the wrong starting point. The suite should compile cleanly and pin down the real behaviour of find, find-next and replace, so that regressions in the search controller are actually caught.

The first thing stopping the suite is the local named `signals` in WithinThePage and FieldSearches. With Qt's keywords enabled, `signals` is a macro. A declaration like `const int signals = ...` therefore expands into something the compiler rejects. The counter only records how many "not found" signals there were before a step, so I will rename it to `beeps` and leave the meaning alone.

Next come the offsets. The selection positions are byte offsets in the page text, and the kanji and kana are two bytes each. So in "今日は abc を見た。\r\nABC もあった。abc" the first "abc" starts at 7: six bytes for 今日は, then the space. Counting on, the space and を見た。 run to byte 18, and \r\n take 19 and 20. That puts "ABC" at 21, not 22, and the last "abc" at 35, not 36. The comment and every expectation in WithinThePage need those values, including the case-sensitive search for "ABC". In ConfirmedReplaceStoppedAtTheThirdHit, replacing "abc" with "XY" shortens the text by one byte. The later hits then sit at 20 and 33, and the selection after stopping stays at 33.

Two set-ups put the caret at odd positions: SetSelStart(1) in the across-pages test and SetSelStart(3) on page 2 in the cancel test. Those positions probably land in the middle of a two-byte character. The memo then snaps the caret, and the later equality check compares against a position the control never keeps. Moving them to 2 and 4 keeps the intent, a selection that must survive a search that runs off the end or is cancelled, while placing it on a character boundary. The expected pairs change with them.

In APageThatLeftTheSelectionIsNotSearched, `setEditText` only means something on an editable combo box. It may not change the current category, so page 3 might never leave the selection. `setCurrentText` selects the matching item, or sets the edit text if the box is editable, which is the edit the test means to make. In FieldSearches the 著者 search is expected to land on record 3 while the current record is 5. That only holds if the search starts from the top, so I will pass "FromTopRadioButton" to `Answer` rather than rely on the dialog's default. I will also wrap the long window-title assertion, in line with the reflowing being done in the controller's dialog calls.

The cancel test shares one counting progress hook between the find and the replace. The find is allowed one progress step before the cancel, and whether the search has touched anything by then depends on how often it reports progress. I would rather have the find cancel at its first progress report, so the checks pin down what a cancel does at once: the record is still 2, the caret is still where it was, and no not-found signal fires. The counting hook, which allows one step and then cancels, is then installed just before the replace. This way the replace really does some work first, and the test can check that the partial replacements are kept and reported.

With these edits the suite should fix several behaviours. Match positions are byte offsets. A selection stays put when a search finds nothing or is cancelled. A cancel does not count as "not found". A page that has left the current selection is skipped. The remaining expectations, such as the not-found messages and the replace report text, keep their current values.